The drill tests repeat work that belongs to the core's own tests. They check which entry a given draw picks, how a line splits into word and meaning, how a speed text is read (fractions, blanks, hexadecimal, D exponents, letters), and single-line dictionaries that have no separator or are blank. When the core's rules change, these tests break in two places. The drill tests should check only what this layer adds, so that a failure points straight at the layer that caused it. Coverage of those rules should remain with the core.

Right now the drill tests go well beyond the shell. drawPicksTheEntry uses a table of draw values, including a row that exists only to show that 0.7f times 10 has to be computed in double. oneEntryIsAlwaysEntryOne checks that a one-entry file always lands on entry 1. pieces has seven rows of separator edge cases. The halfPeriod data reads hexadecimal, D-exponent, fractional, blank-containing, empty and letter speed texts. The error table has single-line no_separator and blank_line rows. Every one of these checks a rule the core owns. Testing them again through the window, the pump and the random stub doubles the maintenance and hides which layer broke. I still need to confirm that the core's tests cover each of these cases before I drop them here.

The question for each test is what a broken shell could get wrong that the core could not. For draws, the shell supplies the count the core picks from, so one case is enough: the largest draw against a full dictionary of 32767 entries must show the last entry, "[ 32767|w32767|]". That case exercises the file's count at its boundary, and the other rows can go. For pieces, the shell decodes CP932 bytes and puts the pieces into labels. One line, "\x8c\xa2<>\x94\x4c<>x", checks that 犬 and 猫 reach the meaning label as "[ 1|犬|猫]". Its third piece also checks that nothing past the meaning shows up.

For speed, the shell owns the text box that holds three characters, which is why "1234" gives 61500. It also owns the wait loop, where zero or a negative value must still pump exactly once. I'm keeping design_time, box_holds_three_characters, zero and negative, and dropping the parsing rows. I considered keeping oneFlashInOrder as a separate test. But halfPeriod already compares the log prefix of one flash with both of its waits. So I'm folding its remaining check, the number of draws, into halfPeriod as a draw count of 2 alongside the pump count of 7. I'm also rewriting the comment so it says that halfPeriod covers one flash in order. That way the order of word, meaning and clear stays pinned without a second, near-identical test.

In the error table, the single-line no_separator and blank_line rows test the same report as no_separator_among_entries and blank_line_among_entries. The multi-entry rows are stronger because the line number in the report is 3 or 2 instead of always 1, so those stay. missing_at_start and empty_dictionary also stay, since a missing file and reading past the end are the shell's to report. Along the same lines, the shell test for ending from inside a nested pump is also going from its file. It will need to stay covered wherever this project tests ending from inside a nested pump.

There are a few edge cases to watch. LargestDraw has to remain the largest float below one, or the full-dictionary case stops testing the boundary. The CP932 line keeps its "\r\n" ending, though a line without one also parses as a normal entry. The negative row still expects -500, which shows that a negative half-period reaches the loop unchanged and pumps once.

Each remaining test gets a short comment naming which part is the core's and which part it pins down for this layer. That way nobody adds the removed rows back by mistake. Before deleting the rows, I still need to check that the core's tests include the double-precision product, the one-entry file with and without a final line end, every separator layout, and every speed-text form.